The settings form gives no way to change how the audience screen looks. An operator who wants to adjust the stage's appearance has nowhere to do it from the settings window. Add a "舞台外观…" control there that opens the audience screen's appearance settings. Once a saved change is made, the rest of the program should be told so it can update the screen.

TsettingForm is already full. The buildControls comments already say the roster's group box has no free place, which is why Buttondcmd sits beside the winners' export in GroupBox4. So an appearance group embedded inline has nowhere to go. The settings already exist in ld::ThemeGroup, which reads from the settings query. I plan to host it in its own top-level window, Formwtwg, with only a title and a close button. A single button, Buttonwtwg, goes in GroupBox4's free slot at x 360, next to the export buttons. The window is parented to the form, so it lives and dies with it. I will build it in the constructor, after buildControls and before connectHandlers, so that the signal connections can find GroupBoxwtwg.

ButtonwtwgClick calls reload() before each show. This matters because the settings may have changed since the last opening, for example after an import, and a stale group would save old values back. After the reload it shows, raises and activates the window, so a second click brings an already-open window to the front instead of doing nothing. ThemeGroup::saved is forwarded as a new themeChanged signal so the screen's owner can react. That receiver probably still needs wiring and needs checking. A test should pin down three things: clicking reloads and shows the window, a repeat click keeps a single window, and a save emits themeChanged exactly once.